Shell commands are started in several different ways: command capture goes through popen, unchecked runs and kit unpacking through std::system, and the device search opens its own popen pipe. Each path handles descriptors, child reaping and failure differently. I want every command to start through one process-launching path. Captured output should come back exactly as written, NUL bytes included, up to the existing output limit. Capture must not hang when a command writes more than the limit, and the child must always be reaped. Failures should still return "ERROR" as they do now.

RunCommand opens a popen stream owned by PipeStream and reads it in blocks with fread until the stream ends or kCommandOutputLimit is reached. RunUnchecked calls std::system. popen hides the pipe and the child, and I cannot control how the descriptor is created. So I build the pipe myself with pipe2 and O_CLOEXEC, which keeps the read end out of any other child. The command starts through the shared shell launcher with its output set to the write end. RunUnchecked calls RunShell instead of std::system. The unzip step and the flash tools are moving to the same helpers, and the flash tools now get the log handed to them rather than opening a fixed path through shell redirections.

Ordering is where this can go wrong. The parent has to close its copy of the write end straight after starting the child, or the read never reaches end of file. If the launch fails, I return "ERROR", the same as when pipe2 fails, and the small close-once owner for the read end makes sure it is still closed. The read loop retries on EINTR and treats any other error as the end of output, which matches fread's short count. When the limit stops the loop, I close the read end before WaitChild, so a child still writing gets a broken pipe instead of blocking forever while I wait for it.

Once PipeStream has no users it leaves streams.h. The LineReader test then reads a tmpfile holding the same bytes instead of printf through popen. FindDeviceDirectory now splits RunCommand's output with SplitLines. Its old loop kept each line's end, so an empty line did not stop it, and SplitLines needs a look to confirm the behavior still fits. Tests should pin down that NUL bytes survive capture, that output stops at the limit and the call returns when the child writes without end, and that "ERROR" comes back when the pipe or launch fails.